When `vireo check` is given a file whose name holds control bytes, such as an escape sequence or a bell, those bytes go to the terminal unchanged. This happens in findings, in per-file summaries and in error messages such as "No such file". A crafted name can then clear the screen or retitle the window. Everything the command prints should show such bytes as visible escapes and never write them raw.

The engine already escapes message values through a local `quoted` helper. It writes every byte below 0x20 or at 0x7F and above as \xHH and wraps the result in double quotes. File names never go through it. The "FILE:SEGMENT: ..." line from `format_finding`, the "N segments, M errors" summary and the open-failure error on stderr all probably print the name verbatim. HL ids are also spliced raw into the HL04 and HL02 messages, and so is HL01's own value in the HL01 message, so a bad segment can carry control bytes out that way too.

I'll move the escaping into a public `printable` declared next to `format_finding`, without quotes, and make `quoted` a thin wrapper over it. One rule then covers names and values. Escaping inside `format_finding` protects every finding. The summary and error paths probably build their own strings, so each one needs a look and has to route the name through `printable`. The HL messages should use `quoted` like the other values. My test makes a file named with an OSC title sequence and BEL, prepends "\x1b[2J" to its content, and also passes a missing name holding an escape. It then checks the escaped forms in the finding, the summary and stderr, checks the exit status of 2, and checks that no raw ESC or BEL reaches either stream.